Today, once a game ends (for example after a bankruptcy), GameSession always closes it for further turns. That suits the window, which then offers New and Open. The simulation tool tavrek-sim, though, should keep playing months after the end, with the emptied companies left as the rules leave them, as the game always did. The window has to keep its current behaviour.

Right now GameSession::NextTurn stores whatever GameEndAfterTurn reports into end_. When an end comes back, it sets the panel's CommandMode to kModeGameOver and redraws. Every caller therefore gets a game that refuses further turns. The game-ending check itself is fine. What differs between callers is only whether an end should stop play. So I want a per-session switch that the caller sets, not two code paths.

I'll add StopAtTheEnd(bool) with a default of false, which is tavrek-sim's plain behaviour. The window's constructor sets it to true. NextTurn still computes the end every time, but it records end_ and enters game-over mode only when stopping is on. That way End() stays empty in the other case, and the header doc for End() has to say so.

The existing end-of-game tests assume stopping, so the fixture's Start turns it on. A new test switches it off, bankrupts the current company and takes a turn. It should pin down three things: End() stays empty, the panel stays in kModeIdle, and a further NextTurn advances MonthCount by one.